The editor's header has become a long flat list of every knob, label, button, panel, overlay and meter, plus loose bits of state such as the row-2 animation, tracked pop-ups, the pending preset-list reopen, the help flag and the meter area. To declare all this it pulls in nearly every component header, so any change to one of them rebuilds everything that includes the editor. I want that state grouped by what owns it, with the editor header including much less. Behaviour must not change: layout, row-2 restore and animation, pop-up cleanup, A/B controls and help mode all work as before.

Right now every widget is a direct member of QuillmereEditor. The control table describes knobs, labels, buttons, toggles and sections through pointers to members of the editor, so code reaches a widget with this->*row.knob or e.*row.knob. Around the widgets sit plain fields: row2Expanded and the row2 animator, overlayMargin, peakMeterArea, valuePopupFont, helpMode, trackedPopups, trackedAlert and presetListReopenPending. Since the header declares the widgets by value, it has to include CpuBar, DryWetOverlay, OptionsPanel, RmsMeter, SlideToggle, the two EQ and clip overlays, HelpMode and EditorTimerMath, along with array, unordered_map and vector.

Forward declarations alone can't fix this. A by-value member, and a pointer-to-member built on it, needs the complete type wherever the editor is defined. So I'll move the widgets into a single controls aggregate declared in its own header (editor/controls/EditorControls.h) and keep one controls member in the editor. Each table row then becomes a pointer to a member of that aggregate, and every use changes from this->*row.x to controls.*row.x. I'd rather do that than wrap the whole editor in a pimpl. The table, the Binder and the tests keep their shape and only gain one hop, and the editor class stays the single friend-visible place the timer helpers work on.

The loose state goes where its users live. The row-2 flag and animator, the overlay margin and the peak-meter area move into the ticks object, because the timer parts already reach them through it and animateRow2 is driven from timerCallback. Tracked pop-ups, the tracked alert and the reopen flag become a menus group. The value-popup font becomes a pointer group, and the help flag a help group, with their declarations in editor/EditorState.h. After that the header includes only EditorDecorations, EditorLayout, EditorState, CustomLookAndFeel and the controls header, besides the two JUCE modules, memory and optional. I'll also shorten a few comments.

Several places need care. The constructor reads ticks->row2Expanded before sizing the window, so the ticks object has to exist before the constructor body runs. I need to check that it is created in the initializer list and not later. In the destructor, closePopups hides controls.optionsPanel and controls.presetPanel and clears the look-and-feel on tracked pop-ups. I still need to check the declaration order of controls against customLookAndFeel and openGLContext, so that the widgets are released before the look-and-feel they use is destroyed. In paintOverChildren the overlay-knob entries and the icon pointers now take their addresses through controls, and the row-2 visibility loop has to switch each second-row knob and its label together.

Other code follows the editor. In the Binder, style, styleParts and anything else that dereferences table rows has to go through e.controls, and e.helpMode becomes e.help.helpMode. The test access helper needs e.controls.*row.knob and e.controls.*row.label, and its list of bound buttons needs e.controls.tubeBypassButton and so on. Probably the PresetMenu, the help code and the ticks files also touch these names, so I'll grep for every former member name before building.

Tests should show that nothing changed in behaviour. Every caption in the knobs table should still resolve to a knob and a label. Every bound button should still map to its parameter ID. An editor built with processor row2Expanded true should open at the open design height with the button showing rowOpenText, and setRow2Expanded should flip the flag and start the animation. updateAbControls should still set A > B or B > A and the flash colours. Destroying an editor while a tracked pop-up or alert is open should close it cleanly.